The operator's decision search gets slow once the same query shape has run a few times. Each search goes through a connection that prepares hot statements, and the server then keeps a generic plan for it. That plan cannot tell whether the recipient, the sender or the time window is the narrow filter, so it may scan far more rows than needed. Searches should be planned for their actual values every time. The mail path's decision insert should stay prepared.

Today Conn::Exec calls Run with simple set to false. Outside a transaction, and unless no_prepare_ is set, Run looks the text up in stmts_. It records statements it has not seen (while stmts_ is below MaxStmtTexts) and prepares them once they are hot. The plan cache can then settle on a generic plan, which is bad for DecisionRepo::Search: its WHERE clause and parameters vary, and the best index depends on the values. Turning on no_prepare_ would be too coarse, because the decision insert and lookups like the reputation list probe gain from staying prepared. A per-call opt-out fits better. I give Run a may_prepare argument that defaults to true and check it first, alongside no_prepare_ and the transaction status. When it is false, Run takes the plain() path. ExecUnprepared passes false, and Pool gets a matching wrapper that acquires a lease.

Search then calls db_->ExecUnprepared. I should check whether other filter-heavy queries want the same. A test should run Search repeatedly and check that it still returns the right rows. It should then query pg_prepared_statements and find no SELECT on decisions there, but exactly one INSERT INTO decisions.